A kitty placement record keeps its top row plus a second number saying which of the placement's rows that top row was read from, and reflow follows that row. The record should hold only its top row, with the extra bookkeeping, and anything left unused by it, gone.

Today the cell scan in `cellPlaces` keeps, for each placement, both the top row its cells imply and `kittyRowInPlacement` of the cell that decided. That second value probably ends up in `rowAnchor` on the record. `kittyRecordPlaces` adds the anchor before asking `textPlace`, and `placeKittyRecords` subtracts it again when it stores the reflowed row. The record still means its top row; the anchor only changes which line's text it follows through a reflow. I want to drop that. `kittyTop` already gives the top row from any of the placement's cells, so I think the record can follow its top line directly.

So `setKittyRecordRow` loses its anchor parameter. `CellPlace` collapses into `placementPositions`, which fills `KittyPlacementPositions` directly and still flags torn keys when cells disagree, with the lowest cell winning. `positionsOf` and the `unordered_map` include go. `Buffer::lineIndex` probably has no callers left. I need to check that, and the comment next to `linesDropped` has to describe `lineNumber` alone. A test should pin down that after a resize reflow, a multi-row placement's record row lands on the line where its top row's text went. It should also cover a placement pushed past the last line, which keeps its distance below it.